The main window's behaviour is only partly held by its tests, and several things a user relies on can drift unnoticed. At the designed 8-point font, the destination field's place beside "Destination:" is not checked. Nothing checks that the list keeps its height when the window grows taller, that the window icon is drawn as designed, or that Tab visits the field, Merge, Up and Down in that order. Pasting a file whose name is not valid UTF-8 should be reported rather than silently dropped. Shift+Insert should paste every copied file, not just one. Pin all of this down.

The layout test builds the window at several point sizes, shows it, and at 9 points or less compares the window size to 564 by 353 and the three buttons to their designed rectangles. It says nothing about the destination field, even though at the design's font there is enough room after "Destination:" for the field to sit exactly where it was drawn. At 8 points I add a check that dfDestination is at 80, 280, 457 by 25. I limit this to 8 points and do not use the broader "9 or less" test, because only at that size can I be sure the label leaves that much room. If the label widens at another size, the field moves, and that is correct.

After showNormal the test checks that the list, the field and the two side buttons keep their right edges at scaled twip gaps from the frame width. A regression where the list also grew with the window's height would pass that check. I add lbFilelist's height to the same tuple and compare it with the height of the freshly opened reference window. That states that nothing follows the height, without my having to write down a pixel figure that depends on the font.

In firstShow I check the window icon by sampling one pixel of its 32-pixel pixmap. At position 4, 8, on the page's edge, I expect the blue grey 0xdfe6f1. One sampled colour is crude, but it fails if the icon is missing, replaced, or rendered at the wrong scale. Comparing a whole image would break on every small antialiasing difference between platforms.

The old focus check pressed Tab once from the list and expected the field with no caret move. I keep the caret condition: the spy on cursorPositionChanged must stay at zero, because screen readers take a caret move just before the focus as the focus and say nothing. I widen the check to four Tabs, each sent to whatever widget has focus at the time. I collect the object names and expect dfDestination, dfMerge, pbUp, pbDown. This assumes the first press starts from the list, which showActive probably gives focus to. That needs a quick look. Comparing the caret count together with the order in one pair shows both in a single failure message.

In the paste cases, an existing case already checks the mixed-drop message for names that are not UTF-8, but nothing checks the same rule on paste. I add a case that pastes only bad[0] and expects the message "1 of the pasted files was not added: its name is not valid UTF-8." followed by the replacement character on the next line. The field stays "typed" and the count stays 0. The message must say "pasted", not "dropped". If the code that builds the message does not yet make that distinction for this reason, it has to change with the test.

The Shift+Insert case used to paste one file and expect a count of 2, probably the list length after a starting entry. A single file cannot show whether Shift+Insert takes every copied URL or only the first. So I paste one[0] and /d/two.pdf and expect 3. I also name the key combination shiftInsert next to ctrlV so the table stays readable. Whether the paste handler really adds all the files on this key still needs checking against the source.